The screen-reader announcement of results after a change is tied up inside the desktop layer. That layer debounces with a timer, picks the focused control and composes its lead, so none of it can be tested. The randomized UI test needs to check what a screen reader is told after each action, and when, without waiting out real pauses. Announcing must still work as before for users.

Today runtime::Announce takes a window and a results string. It lazily attaches a private Announcer, stored as the "miravaneAnnouncer" property, which restarts a 150 ms single-shot timer. When the timer fires, it finds the focus widget, leads with the slider's value label or the bevel button's checked state, and sets kAnnouncementProperty. It clears that property when focus moves, and sends the accessible-description PropertyChange through SendObjectEvent. The no-op platform file stubs Announce out entirely. All of that policy sits behind a platform seam, so a test can neither reach the pending text nor skip the delay.

I'll shrink the desktop interface to SendAnnouncement(focus, text), which only emits the event, and move the deciding into runtime/accessibility/Announcer.h. Window1 will then own an announcer that builds its text on demand from SpokenResults, so the "compose only while QAccessible::isActive()" guard probably moves into the announcer. The test can then find the announcer and call SendPending to flush what the pause would send. It should pin down that actions which change something are heard, and that the text matches the model's focal ratio, magnification, field and exit pupil. The stub's comment also needs updating.